When the interface language is switched, some texts stay in the previous language. Only the first face image has its translated hint ("Click the image to hide it or to show it"). The other three face images, VisageHa, VisageHo and VisageNoir, keep their old hint, although they behave the same way. The "New release available !" menu entry, shown when a newer version exists, is not retranslated either. All four images should show the same hint in the chosen language, and the release entry should follow the language switch in all seven supported languages.

The table kRows lists, for each component, what a language switch rewrites: its name, the kind of text and a Tr holding the seven translations. The hints section has one face-image row, Visage0, with the click-to-hide text written inline. VisageHa, VisageHo and VisageNoir have no rows, so a switch leaves their hints in the old language. MenunewVersion, the menu entry that the release check shows, has no row among the captions either.

For the faces I could copy the seven strings into three more rows. That is four copies of the same text, and a later fix to one language would easily miss some of them. Instead I define one constexpr Tr, kFaceHint, near kContinued, which is already a shared constant at the top of the file. All four face rows refer to it. Visage0 ends up with exactly the same text as before; only where the text is written changes. The new constant can sit outside the table as long as it is constexpr like the rows.

For the release entry I add a Caption row for MenunewVersion. I place it with the other menu captions so that it follows the order every switch writes in. Its sub-item shows the version number, which is data and not text to translate, so I give it no row and a switch leaves it alone. I add a comment saying so, to stop anyone from adding that row later. The Spanish text "Nueva versión disponible!" is written without the space before the exclamation mark that the other languages use. That is fine, since each language follows its own punctuation rules.

Separately, the side-window support changes how LanguageAware holds its show watcher: it becomes a QPointer, and the destructor deletes it through data(). The guideline comment now says to derive from the Qt class first and LanguageAware second, so that the widget exists when LanguageAware(this) runs. This is not tied to the table, but it ships at the same time. A test should switch through every language and check three things: the four face components get identical hints that match the chosen language, MenunewVersion shows its translated caption, and the version sub-item stays unchanged. I still need to confirm that the component names match the form exactly. Rows whose names are wrong would probably go unnoticed without such a test.